The photo page's button-state code is mostly copy-paste. Each sort button, its pressed twin, every left and right adjustment arrow and several slideshow and navigation buttons has its own exported Query… function. Most of them only repeat one rule with a different sort kind or picture field, or just forward to a CPhotoConfig member. Adding or checking a button means reading dozens of nearly identical functions. I want the photo table to read as a compact list of button names and the rule behind each, with every button behaving exactly as it does today. The per-button handlers should stop being exported.

Today the file keeps SortEnabled and the AdjustArrow template inside an anonymous namespace. It then closes that namespace and defines a long run of externally visible functions before reopening it for the kPhotoRows table. Four sort functions differ only in kSortByName versus kSortByDate, in == versus !=, and in their enable rule. Ten brightness, hue, saturation, contrast and sharpness wrappers do nothing but call AdjustArrow with a member pointer and a direction. Previous, next, rotate, stop, step, fast-forward and rewind just pass `enabled` to a CPhotoConfig method such as PhotoCanGoPrevious, PhotoCurrentValid or PhotoQuery4 through PhotoQuery7, and return its result.

The cause is simply that the table needs a function per row, and each one was written out by hand. I will fold the sort logic into two small templates keyed on the sort kind. The plain button is shown while m_nPhotoSortKind differs from the kind and is enabled by SortEnabled. The pressed twin is shown while the kind matches and is enabled whenever m_vecPhotos is non-empty. That enable rule for the pressed twin differs from the plain button's, and I must keep it exactly. The arrow rows can name AdjustArrow instantiations directly. I'll add kLeft and kRight constants so that a bare false or true in the table doesn't hide which arrow is meant.

For the rows that only forward `enabled` to a member, I'd rather use a generic adaptor on the row type, Row::EnabledBy, parameterised by the member pointer, than write another local wrapper template here. The radio and video files have the same forwarding shape, and a shared adaptor keeps the pattern in one place. I still need to check that ActionStateRow offers EnabledBy, or add it. It must leave `shown` and the third output untouched, as the current wrappers do, and return the member's int result unchanged. The member functions have the signature int(int&) const, which the adaptor must accept.

I'll keep the anonymous namespace open from the top of the file through the table. The remaining hand-written handlers for acquire, smart scan, slideshow play and pause then become internal as well. Anything declaring or calling the QueryPhoto… functions by name, probably a header and perhaps tests, needs a look and must move to looking rows up through the table. The video file is getting the same treatment, which suggests its header needs the same trimming.

I need to preserve a few edge cases. Rotate Left and Rotate Right share one rule, and so do NextSlide and PreviousSlide, which both use PhotoQuery5. The arrows stay disabled with no current picture and at or beyond either bound: left compares value > m_nAdjustLowerLimit, right compares value < m_nAdjustUpperLimit. The sort buttons stay disabled in slideshow and full-screen views, but the pressed twins do not. The template arguments kSortByName and kSortByDate must be usable as constant int template arguments, which the radio and video code already relies on for their own sort keys. Row names and their order in kPhotoRows stay as they are.

A test should drive each row name through the table and compare it with the previous behaviour. It should cover empty and non-empty photo lists, both sort kinds, the slideshow and full-screen states, an invalid current photo, and adjustment values exactly at, inside and beyond each limit. For the forwarding rows, it should check that `shown` is left as it was passed in and that the return value is whatever the member returns.